The recording MAPI double used by the XMAPI unit tests has grown beyond what the tests exercise. It keeps a table of fake files for OpenStreamOnFile, invents entry IDs in CreateOneOff, returns sender and subject columns from ContentsRows, and carries comments that restate the obvious. This makes the double harder to read and gives the impression that these behaviours are under test when they probably are not. The double should be trimmed to the smallest behaviour the remaining tests depend on, so it stays simple to keep in step with the interfaces it fakes.

At present the XmapiLog keeps a map from path to content. Obj::OpenStreamOnFile logs the call, looks the path up in that map, and returns MAPI_E_NOT_FOUND when the path is missing. Only when the path is found and the logged line succeeds does it hand back a stream of the stored content. CreateOneOff writes "EID:" plus the narrowed address into the entryId it is given. ContentsRows builds each row from a fixed sender name "x", a fixed subject "s", the stored entry ID and the flags. Each of these is extra machinery that some test has to justify.

The send tests in the companion test file are also losing their Attachment helper that took optional bytes and treated a missing buffer as "the file of that name". That helper was probably the only thing that filled log.files, so once it goes the map has no writer. What is left for OpenStreamOnFile is to record the call and, when the recorded line succeeds, return an empty stream from testsupport::StreamOf(""). Because the map no longer exists, the not-found path goes with it. Failure now comes only from the call log, as it does for every other call on the double. This keeps the double consistent: the outcome of a call is decided by whatever the log's failure setup produces for that line, not by a second, separate source of truth. Once the map is gone, #include <map> has no remaining use in the header.

I could keep the file map and simply leave it empty, but then every OpenStreamOnFile would fail with MAPI_E_NOT_FOUND. Any test that reaches that call expecting success would break, and the reason would be hidden. An always-empty stream on success is the simpler and more predictable default.

CreateOneOff goes the same way. I need to check that no remaining test reads the entry ID it returns, or compares the "EID:" form in a logged property. If none does, the override only needs to log ".CreateOneOff" and leave the output untouched, and its unused parameters can stay unnamed. ContentsRows likewise only needs the columns the reading code is checked against. Those are probably ID_ENTRYID and ID_MESSAGE_FLAGS. I should confirm that the read path does not index rows by position in a way that assumed the sender and subject came first. If it picks props by tag, dropping the two constant columns is harmless. If it uses positions, the reader or the tests would need a look before this goes in.

The comments on Stored and Give, and the longer one on RecPlatform, only repeat what the names and signatures already say. I'll drop the first two and shorten the third to say that the platform gives sessions with or without a site. The comment on the hierarchy and gal tables stays because it says which container each table belongs to.

For tests, the suite should keep passing unchanged apart from the attachment helper removed alongside. What is worth pinning down is that reading messages still finds each stored message by entry ID and reports its flags from the two-column rows. Attachment sending should still log OpenStreamOnFile with the path and stream the empty content without failing. A test that sets the OpenStreamOnFile line to fail should see that error come back rather than a not-found code.